When a sounding row cannot be written to the project file, the caller only gets back "false". It cannot tell a full disk from a damaged file, so the operator always sees the same "file may be damaged" warning. That is misleading when the disk has simply run out of space. The insert path of the project database should hand the actual SQL error back to anyone who asks for it, so that the storing side can tell the operator what really went wrong.

Today the templated ProjectDb::insert opens the database, prepares the cached INSERT statement, binds and executes it, and reads the last insert id. On any failure it logs a warning and returns false. The query's error text is kept only long enough to print it. The three failure paths are: no open database, a failed prepare or exec, and a missing row id. None of them leaves anything the caller can inspect. fetchById already takes an optional QSqlError pointer, so giving insert the same out-parameter keeps the interface consistent. Callers that pass nothing keep working unchanged, which a separate "last error" member could not promise as cleanly.

I'll take the whole QSqlError from the query instead of just its text, still before query.finish() releases the statement. On a failed prepare or exec I copy that error into *error. For the closed database I build a ConnectionError ("no project file open"), and for the missing row id a StatementError ("no row id returned"). That way every false return fills the pointer whenever one is given. Every write goes through a null check, because most callers will pass nothing. The explicit instantiation macro at the bottom has to pick up the new signature too, or the linker will miss the symbols.

The storing code elsewhere probably maps the returned error to a disk-full outcome and picks the new warning text. ProjectTransaction is gaining a stored error for begin and commit in the same spirit. A test should force an insert failure and check that the error is filled in with a meaningful type or text. It should also check that the closed-database case reports a connection error and that a null pointer is tolerated.